The podcast list pages reach the global singletons directly: the analytics manager, the podcast player, the podcast catalogue and the shared file manager. The screen services that scene registration already holds are captured and then ignored. So a page cannot be built against fakes, and tests cannot check what it records or plays. The pages should use the services they are registered with. Their views and layout constraint should stop being open public fields, while tests can still find the episode table and the mini-player room constraint by name. Playback and analytics behaviour must stay the same.

Today PodcastListPage has a default constructor that points its fileManager at FileManager::shared(). The choice and playback paths reach globals directly. recordChoice sends its two analytics events through GoogleAnalyticsManager::shared() and asks that file manager whether the episode's file is downloaded. startEpisode is static and uses PodcastService::shared() as the player and PodcastManager::shared() to set the current item. The registerScene functions of the subclasses already capture a ScreenServicesRef in their factory lambdas, but they build the page without it. The services object is there, but nothing reaches the page through it.

I'll give PodcastListPage an explicit constructor that takes the ScreenServicesRef and keeps it in a const member. recordChoice then uses services_->analytics() and services_->podcastFolder(). startEpisode uses services_->podcastPlayer() and services_->podcasts(). That means startEpisode can no longer be static, because it needs the instance. It becomes a const member function, and I'll look at every caller in the subclasses to confirm each one calls it on an instance. Another option would be to keep the singletons and let tests swap them. That would leave the hidden global coupling in place and still ignore the services the registration already carries, so passing the services in is the cleaner route.

The public fields wrapperView, wrapperViewBottomConstraint, podcastItemsTable and fileManager go away. fileManager is no longer needed. The other three become private, with a trailing underscore. Subclasses still need the table to register cells, reload and delete rows, so a protected podcastItemsTable() accessor returns a const reference to the shared pointer. A protected services() accessor gives subclasses the same services for their own lookups. PodcastDownloadedVC needs this to read the catalogue and the folder in populateList. Tests should find the parts by name, not by field. The table already has the accessibility identifier "podcastItemsTable". I'll name the bottom constraint "wrapperViewBottomConstraint" in loadView so a test can pick it out of the hierarchy.

One edge case matters. reloadDownloadedItemsList can run before loadView, so its null check on the table has to survive through the accessor. It still works because the accessor returns the pointer as it is. adjustViewHeight still returns early when reduceHeight is empty, and it still hands the constraint to scheduleMiniPlayerRoom with kRaiseDelay. The comment about an address that is no URL stays true, because player.setUrl(URL::make(item.url)) is unchanged. I'll also expand the one-line scrollToTop into a normal body.

Several other places have to change along with this. The header drops the FileManager forward declaration and includes the services header. Every subclass constructor has to forward its services, as PodcastDownloadedVC will. Its registerScene has to pass the captured services to make_shared, and its uses of fileManager and the table field move to the accessors. Any other PodcastListPage subclass probably needs the same treatment, and I still need to check for them. Code outside the class that touched the old public fields, tests included, has to switch to the named lookups.

A test should build the page with fake services. When the fake folder holds the episode, it should check for "podcast"/"item-selected" followed by "item-played-offline", each with the title and id. When the folder does not hold it, the second event should be "item-played". It should also check that startEpisode stops the player, sets the current item, passes the item's address to the player and then calls play. A text that is not a web address should leave the player with no URL. Finally, after loadView, the test should find the table and the constraint by their identifiers.